The X-macro enum lists in the engine header have been mangled by the auto-formatter. It treats the chained X(...) entries as one expression and rewraps them with growing indentation, pushing the line-continuation backslashes out to a far-right column. Each list now drifts diagonally across the page, so it is hard to read, hard to scan for a given value, and adding one value churns several lines. I want every list kept in a flat, evenly indented block that reads top to bottom, stays that way when the formatter runs again, and generates exactly the same enums and name tables.

The header declares each engine enumeration through an X-macro. A list macro such as KRX_TCODEITEMKIND(X) expands to a run of X(name) entries, and KRX_DECLARE_ENGINE_ENUM feeds that list to KRX_ENUM_VALUE and KRX_ENUM_NAME. That builds the enum, a name table with a span over it, and a Last constant taken from the table size. The code works, but clang-format sees the run of X(...) as nested calls. It puts the first entry on a line of its own, then indents each later line further than the one before, and pads every backslash out to the column limit. TCodeItemKind, TMethodDirective and TPropertyDirective are the worst: two to five levels of drift. Adding or removing a single value makes the formatter re-flow the whole block.

The root cause is that clang-format does not know these are macro bodies made of list items. One option is a per-macro hint in the .clang-format config, such as a Macros entry or a setting for escaped-newline alignment. But that would only change how backslashes are aligned, and as far as I can tell it would not stop the cascading continuation indent on the X(...) chain. The narrow fix is to wrap the whole enum-table region in clang-format off / on. The off marker goes just before the KRX_ENUM_VALUE and KRX_ENUM_NAME helpers, and the on marker goes right after the last declaration, TInterfaceRoot. The keyword tables below that point remain under the formatter.

Inside the fenced region I rewrite every list the same way. The #define line ends in a single-space backslash. The entries follow on lines indented by two spaces, each but the last ending in a backslash, and wrapped by hand to a comfortable width. The short lists that used to sit on one line, such as KRX_TDELEGATEDIRECTIVE, KRX_TFIELDDIRECTIVE, KRX_TFIELDKIND, KRX_TDEFAULTSPECIFIER, KRX_TRWACCESSEX and KRX_TINTERFACEROOT, get the same two-line form so the block looks uniform. The hand-written TRWAccess subrange sits between KRX_TRWACCESSEX and KRX_TINTERFACEROOT, and it now falls inside the fenced region too. Its text stays exactly as it is, so that costs nothing.

The one thing that must not change is the order of the values, because the ordinals, the name tables and each Type##Last all depend on it. I keep every X(name) in the same order, and I make sure each continuation line still ends in a backslash. A missing backslash would either break the macro at compile time or silently drop the entries that follow. Each list's last line must have no backslash, or it would swallow the KRX_DECLARE_ENGINE_ENUM line beneath it. I also check that the off/on pair is balanced, so formatting switches back on for the rest of the file.

Nothing else should need to change. The expansion is token-for-token the same, so every user of these enums and name tables sees the same enumerators. It is still worth a later look at whether other headers use the same X-macro pattern and have the same drift.

For tests, the real guarantee is that the ordinals and names are unchanged. A check over a few types is enough. For TCodeItemKind, TMethodDirective and TPropertyDirective, the size of the name table should equal the ordinal of Type##Last plus one, and a few names should be compared at known positions. Those positions are the first entry, the last entry (for example ckMethodImpl and pdEmpty), and one from the middle of a former wrap point. Running clang-format over the header afterwards should leave the fenced block exactly as written.